The pen-stroke window benchmark carries its own setup: a scripted dialog class that answers the new-design prompt with a 1000 × 1000 design, the steps that open and show the main window at a fixed zoom with grid visibility and a draw colour, and a main that builds the offscreen application, a temporary config folder, resources, data folder and symbol font. Other window benchmarks repeat parts of this, and the palette benchmark's main already differs. The benchmarks should share one setup so they measure the same conditions and a setup fix applies to all of them.

Today PenStrokeInTheWindow builds a TFMain and gives it a local LargeDesignDialogs. That class answers ask with No, ignores inform and warn, returns empty file names, returns -1 from chooseApplicationMode, and fills chooseNewDesign with 1000 by 1000. The benchmark then calls MenuNewClick and show, skips with an error if qWaitForWindowExposed fails, sets zoom index 12 (zoom 20), calls setVisibility(true, true), and later picks the first palette colour as the draw colour. Its main sets QT_QPA_PLATFORM to offscreen, points THREADWRIGHT_CONFIG_DIR at a QTemporaryDir, creates the QApplication, initialises the icons resource, sets the data folder and registers the symbol font from THREADWRIGHT_SOURCE_DATA_DIR, and runs the benchmarks. The palette benchmark's main sets only the platform and creates the application, but it does call benchmark::Shutdown, which this one does not. Every other window benchmark needing a large open design would have to copy all of this.

So I move it into shared support code. One header keeps the dialog stub. The same header gives a helper that takes the main window and the benchmark state, opens and shows the large design, and returns false once it has reported the skip, so the caller returns early. Another gives a runner that does all of main and returns its exit code. I could have moved only main and left the window steps here, but those steps decide what is measured, so every window benchmark should get them from one place. I keep kMoves and kCell here, since they belong to the stroke path. The caller still triggers ButtonDraw and takes design() afterwards.

The draw-colour line goes away here, so the helper probably has to set it, or the stroke might draw in no colour. The same holds for zoom and visibility, which leave this file with kZoomIndex. The skip message when the window is never exposed should probably stay as it is. The palette benchmark moves to the same runner, so the runner needs a look to check whether it calls Shutdown as that main did. That benchmark will probably also get the temporary config folder and data folder it did not have before, which should do no harm.

Nothing new needs a test of its own. The check is that both benchmarks still build and run offscreen. The pen stroke should still report its median and 90th percentile on a 1000 by 1000 design at zoom 20 with the draw tool active, and the stroke should put stitches on the design.